A scan word that names no mode, such as "-scan_pgn5", is quietly accepted. The engine then starts instead of scanning and waits on its input with the game file unread. Such a word should be rejected at once, with a message that gives the valid range "-scan_pgn1" to "-scan_pgn4".

In ApplySwitch, the SW_SCAN_PGN case stores the file name in PBlock.pgn_file. It sets the mode only when the character after "-scan_pgn" is 1 to 4 and the word ends there. Any other word that reaches this case, probably because Matches accepts every word holding "-scan_pgn", leaves the mode where it was. The run then goes on as the engine. ApplySwitch returns nothing, so it has no way to report the mistake. ParseCommandLine can report it, because it already returns false after a message.

I will move the mode test into one helper that gives 1 to 4, or 0 for none. ApplySwitch uses its result directly, and the parse loop rejects a zero before it fetches any argument. That way "-scan_pgn0", "-scan_pgn12" and a bare "-scan_pgn" are all caught, even as the last word. The header comment for ParseCommandLine needs the new failure case. The test should start the tool the way an engine is started, so a regression shows up as a hang. It should pin down exit status 1 within the wait and the exact message line.